A library request is handed to a worker as soon as the first pre-read part of its body has arrived. When the library then calls ReadClient for the rest, the worker blocks until the client sends it. A slow or stalled client can therefore tie up a worker thread until the read time-out, and enough such clients starve every other request. The host should read the whole body on the connection before any worker takes the request. That way a slow client only holds its own connection, and ReadClient never waits on the network.

Today the connection reads at most prereadBytes into a vector and then dispatches. ExtensionRequest points cbAvailable and lpbData at that vector. ReadClient posts a read to the connection and blocks on a promise until the strand completes it. It returns EDEADLK if called on the strand, and it maps a failed read to ECONNRESET. So a worker sits inside the library waiting for bytes from the client for as long as the client chooses. That is exactly the resource a stalled upload should not be able to hold.

My plan is to have the connection accumulate the full body, up to the Content-Length, into a RequestBody object. It still sends "100 Continue" through Read and still times out as before. Only when the body is complete does it dispatch. ExtensionRequest then takes the RequestBody by value. Its pre-read part still feeds cbAvailable/lpbData, so libraries see the same first chunk. ReadClient becomes a plain copy of what follows that chunk, guarded by mutex_, because the library may call it from any thread and the read position is now shared state. The alternative suggested by the current code is to keep the blocking read and bound it with timers. But that still parks a worker per slow client, so it doesn't fix the starvation. PostRead on the connection then has no callers and goes away.

Edge cases include a zero-length read request, reads past the end, and a body with no content. ReadRest should report an inconsistency as a failure, which I map to EIO. Tests should pin down that a request is not dispatched until its last body byte arrives. They should also check that ReadClient returns the remaining bytes in order across calls, and that a client which never finishes its body gets a 408 without any worker being occupied.